Two tests in the small sound font suite each build the small font themselves. Both run the build's subset tool through Python, passing the whole font, an output path and every game piece. The same dozen lines sit in both tests. If the tool's arguments or the list of pieces change, both copies have to be edited in step, and a slip would leave the two tests checking different fonts. I want one shared way to make the small font in a scratch folder, used by both tests, so they stay in agreement. Neither test should lose any coverage.

Right now both EveryPieceRendersAsWithTheWholeFont and ANoteSoundsAsWithTheWholeFontWhereTheFontSaysSo do the same thing at the start. Each builds a path to the runtime sound folder and sets small.sf2 inside its own ScratchFolder. Each then builds a shell command that quotes PELARYN_PYTHON, PELARYN_SUBSET_TOOL, kSoundFont, the output path and each entry of kPieces, runs it with std::system, and asserts the result is zero. The only real difference is the scratch folder name, so the fix is a file-local helper that takes the ScratchFolder and returns the small font's path. Each test still owns its scratch folder, which keeps the two outputs apart.

The awkward part is the assertion. ASSERT_EQ returns from the function it sits in, and in gtest that only works in a function returning void. This helper returns the path, so I downgrade the check to EXPECT_EQ and keep the command in the failure message. If the tool fails, the failure is recorded and the path still comes back. Each caller then has to stop on its own. The first test gets an ASSERT_TRUE(fs::exists(small)) before it calls file_size, because file_size on a missing file throws. The second test goes straight to ExactNotes(small) and then ASSERT_FALSE(exact.empty()). I should check how ExactNotes behaves on a missing file. If it returns an empty map, that assertion stops the test; if it throws, gtest reports that as a failure anyway. The other option would be an out-parameter helper with ASSERT inside, but returning the path reads better.

The first test still uses the local `sound` path in its loop, so it keeps that line. The second test no longer needs it. No new tests are needed. The existing two should pass unchanged and should still fail clearly, showing the command, if the tool fails.